A page's own requests to the local host can be locked out. Anyone on the machine can open a few hundred connections that never finish a request head, either silent or sending a header one byte at a time, and keep reopening them as they are closed. The host then stops answering the token holder. Separately, a request that gives Host or Content-Length twice, even with equal values or different letter case, is still read. The host should answer such requests 400 Bad Request, and the token holder's IPC calls should keep working under such a flood.

The loopback tests already drive raw request heads through the body rules: chunked bodies get 411, a missing length gets 411, and a body sent to the front end gets 413. Nothing checks what happens when Host or Content-Length appears twice. Nothing puts the host under connection pressure either. The server side refuses early in a pre-routing handler, where own_address and has_token lead to 403 and body_refusal covers the rest. A header given twice is never looked at there, and the listener's queue and connection handling decide whether a legitimate client gets in at all.

For the duplicate headers, I put the check first in that handler, through get_header_value_count on Host and Content-Length, and answer 400. It has to come before the 403 branch. Otherwise a doubled Host would be judged by own_address on whichever value happens to be read, and the answer would depend on that choice rather than on the duplication. I am not trying to pick the "right" value. Two copies could be read differently by whatever stands between the page and the host, so the only consistent answer is to refuse. The close_after_answer path already covers leaving the body unread. The table gains four cases. "Two lengths" uses 8 and 1. "The same length twice" uses equal values in different case, which pins down that names are matched without regard to case and that equal values are still refused. "Two hosts" covers an IPC post, and "two hosts for the front end" covers a plain GET, so the rule is not tied to the IPC path or to having a body.

For the flood, the host side listens with use_full_backlog and, when full, closes its oldest connections that are still waiting for a head. That does better than a per-connection idle timeout, which the byte-at-a-time trickler would keep resetting. The test needs to apply that pressure for real, so I write a small Siege helper in an anonymous namespace. It runs a thread that opens nonblocking connections to the port. It polls them and, whenever one reads EOF or an error, closes it and immediately reconnects, counting how many were reopened. Every 100 ms the odd-numbered connections send what remains of a POST head that never ends, then one "x" at a time. The destructor stops and joins the thread, so each loop iteration tears the siege down cleanly. This needs poll.h and sys/resource.h.

The test first raises RLIMIT_NOFILE toward 4096 if it is lower. The client and the host live in one process, and 1000 siege sockets plus the server's side of each would otherwise run out of descriptors. That would make the test fail for the wrong reason. I run it at 300 and at 1000 connections, both above the 256 the host holds at most, according to the test comment, and the second far above.

Before making any real request, I wait, with a 60-second ceiling, until the siege has seen at least 100 of its connections closed. That proves the host was actually full and had to make room. Otherwise the authorised calls could succeed simply because the host was never saturated. Then five httplib clients with keep-alive off post to /__ipc/echo with the auth headers. Each must get a response at all, a 200, and the echoed id, so an answer that comes from a different request would also show up.

The ipc handler moving to a ContentReader, and InvokeBody keeping long strings out of the JSON, belong to the same body-size work. The existing echo cases here should keep passing unchanged, and I still need to check that they do.